The viewer's limit on page size is checked against a file that it works out separately from the page it then reads. The two lookups can settle on different files, so the check can measure the wrong one. The limit should always apply to exactly the bytes that get read.

Today THtmlEx::LoadDocument works out the source on its own. It strips the anchor, resolves the name against the previous page's folder and picks that when PackFileExists agrees. It then asks PageSourceSize, which does its own archive-then-disk lookup using a plain isFile test. LoadHtmlDocument then chooses between load.CurrentFile and fileName by its own besidePrevious rule, and LoadPackStream resolves the chosen name a third way, with IsDiskFile. Whenever these rules disagree, for example a same-named file elsewhere or a case difference on Linux, the size being checked is not the size of the page being read. PictureSource also repeats the lookup.

So I'll make the pack layer own the lookup: one routine returns the archive entry or the disk file, and can report its size. LoadPackStream, PictureSource and the size check all go through it. I won't keep a parallel guess in the viewer. Instead LoadHtmlDocument takes an optional callback, called with the file part and the size of readFrom just before OpenPackFile. The viewer's callback throws RefuseLargePage, and the parameter defaults to empty so other callers are unchanged. The picture path probably never reaches that read, but that still needs a look, since the old check skipped pictures explicitly. A source found nowhere reports size 0 and passes the check. A test should load a page beside the previous one, where a larger file of the same name sits elsewhere, and confirm that the refusal follows the file actually read. It should also confirm that an oversized page is refused before any byte is read.